A nine-slice button in a layout file should come out the same size whether the file is loaded as JSON or in its binary form. With scale9 enabled and width 120 and height 60 given by the common keys, the button should keep that size when the file has no nine-slice size or only one of its two keys, and take 90 by 40 only when scale9Width and scale9Height are both present. If the two forms disagree, a screen laid out and checked in one form looks wrong in the other.

A Button's options can carry its size twice: once through the common width and height keys, and once through the nine-slice keys scale9Width and scale9Height. The JSON path goes through GUIReader::widgetFromJsonFile. The binary path is what loadBinaryText exercises, after withJsonDefaults has filled in the file. These are two separate readers, so how each one settles the size of a nine-slice button has to be checked on its own. The risky cases are a missing nine-slice key and a lone one. A reader might apply a default nine-slice size, or take a single key and zero or default the other. Either would shrink or distort a button that the common keys already sized. I still need to confirm which of these the binary Button reader does today.

The rule I want is simple. The nine-slice size counts only as a pair. When both keys are present they set the size. When one or both are missing, the widget keeps the size the common keys gave it. Treating each key on its own would be the obvious alternative, but a half-given size is ambiguous. It is better read as absent than as a lopsided override. If the binary reader does not already follow this rule, its Button option handling needs to change to match the JSON path.

The test pins down four rows: no keys, width only, height only, and both keys. For every row it loads the same text both ways, writing the JSON to a file beside the binary one. In each form it asserts that the button named "nine" exists, still reports isScale9Enabled, and has the expected size: 120 by 60 for the first three rows and 90 by 40 for the last. The row name is traced, so a failure shows which case broke.